When an executable that carries appended resources is truncated, for example by a copy that stops early, opening its resources does not report damage whenever the cut reaches the trailer. The reader finds no trailer magic and treats the file as a plain executable with no resources. Later code then fails in a misleading way, such as complaining that a "Patch" resource is missing. A truncated file should be reported as "The resources appended to … are damaged", the same message a corrupted index already gives.

Right now ReadIndex reads the last kTrailerSize bytes and, when they don't begin with kMagic, it quietly returns an empty index. That is correct for an executable that never had resources. It is wrong for one whose tail was cut off, because a missing magic then looks the same as "no resources". Chopping seven bytes off the end, or cutting into the index or the payload, all end up in that branch. So I need some other way to tell, when the magic is absent, whether there is leftover data past the executable itself.

The linker writes the ELF header tables last. For a 64-bit little-endian ELF, the end of the file's own content is therefore the larger of phoff + phentsize*phnum and shoff + shentsize*shnum, read from the 64-byte header. If the file has bytes beyond that point and no trailer, those bytes are leftover resources, and I throw Damaged(path). This is cheaper and more exact than looking for a partial magic or scanning the file. Anything that isn't an ELF, is shorter than 64 bytes, is another class or byte order, or has shoff == 0 gives nullopt, and the code keeps returning the empty index for it. The ELF check only runs on the path where the magic is missing, so intact files are unaffected. Non-ELF hosts lose this detection, which I accept.

The tests should cover several truncations: one byte removed inside the index, 7 and 40 bytes cut from the end, and a cut that leaves just 5 payload bytes past the plain probe. Each should give the damaged message. The bad-input case that cuts 7 bytes from a patch now expects "are damaged" instead of "Patch".